When a test suite is run with QUENDARA_BLEND_KERNELS naming a kernel version this processor lacks, such as avx512 on a machine without it, the suite silently runs under another version and reports that as a pass. That suite should show as skipped in ctest instead, so a pass means what it claims.

Right now the test entry point only turns off Mesa's shader cache, starts gmock and adds the per-test file layers. It never checks QUENDARA_BLEND_KERNELS. The kernel choice probably happens inside ActiveBlendKernels, which seems to fall back to a version the processor supports when the requested one is missing. The result is that a suite registered per kernel version passes on a machine that never ran that version. Before anything else runs, I want to read the variable. If it is set, non-empty, and differs from ActiveBlendKernels().name, I print a one-line note to stderr and exit with 77, the code ctest treats as skipped. That only works if the ctest registration sets SKIP_RETURN_CODE, which I still need to check. Comparing against the active name is better than duplicating the CPU feature probes in the test runner, because it follows whatever the selection logic actually decided.

There are edge cases. An unset or empty variable must not skip anything. The comparison is exact and case-sensitive, so a misspelled name also skips, and the stderr note should make that visible. A test should confirm that a supported name runs the suite and an unsupported one returns the skip code.